The catalogue builds its one-row-per-picture, one-column-per-caption table by reading back the viewer's grid. It depends on the German section header texts, the two-space indent of rows, blank spacer rows and the "- keine Daten vorhanden -" placeholder text. Any change to how the viewer lays out or words that grid can quietly corrupt the catalogue's columns. The catalogue should instead take a picture's metadata straight from the shared comment / IPTC / standard EXIF / maker sections that every output now uses. Its columns, titles and row contents should stay as they are today.

Today TCatalog::AddTable walks a TMetaTable row by row and uses a separate TIntArray to know which rows are section headers. At a header it maps the header's text to a section index through SectionOf. That function looks the text up in sectionNames_, which is seeded from kViewerSections, and appends any unknown header after the known ones. Every other row is decoded from presentation details. An empty first cell is a spacer and is skipped. A leading kIndent is stripped. What is left empty continues the previous caption. A kPlaceholder row with an empty value is skipped. Anything else opens or reuses a column through ColumnOf. Titles() later disambiguates a caption that occurs in several sections by appending the name from sectionNames_.

The real problem is that the catalogue reads the viewer's rendering rather than the data behind it. The shared section model already holds exactly what the catalogue wants. Each section has a fixed TSectionKind and ordered rows of caption and value, where an empty caption means continuation. The placeholder is a ShowsPlaceholder flag, not a row. So I replace AddTable with AddSections taking TSections. For each section I use the kind's integer value as the section id passed to ColumnOf. I reset the running caption to -1 at the start of every section. A row with a caption opens or reuses its column, and a row without one appends to the current column. A continuation with no caption before it in that section is dropped.

I keep ColumnOf and the int section id rather than reworking the column bookkeeping around the enum. That keeps the rest of the class untouched. Since kinds are a closed enum, there are no unknown sections to append, so sectionNames_, SectionOf, kViewerSections, kIndent and kPlaceholder can all go. Titles() gets its suffix from SectionTitle on the stored kind, which yields the same four German names as before. I build the suffix by appending piece by piece because SectionTitle returns a string_view.

On edge cases: the old code reset the caption at each header too, so "nothing continues across sections" was already the rule. I now want a test to state it outright with a leading continuation row in the IPTC section. Placeholders no longer need filtering, because a section showing the placeholder simply has no rows. A caption that happens to equal the placeholder text would now become an ordinary column, which is probably correct. Continuation rows with empty values are still appended the same way through Append. The constructor keeps its pending_ and filled_ setup and its fixed columns.

The TCatalog declaration needs the matching edits: drop sectionNames_ and SectionOf, and declare AddSections. Every caller of AddTable probably has to switch to building or reusing TSections, which still needs a look. The tests should build sections with kinds instead of viewer grids. They should pin down first-appearance column order section by section, the "(Kommentar)" / "(IPTC-Daten)" suffixes for shared captions, the joining of repeated captions and continuation rows, and the dropped cross-section continuation.